Three problems in the Qt front end. First, a short message such as "DFS aborted." pops up in a box so narrow that the window manager truncates its title to "...". Second, in the open and save dialogs' detail view, the Size, Type and Date Modified columns are too narrow for what they show, and long file names are cut off. Third, the progress dialogs have no owner, so a click on the main window can bury them and their Abort button. Titles should show whole, file columns should be readable, and progress dialogs should stay in front of the main window without blocking it.

Today ShowMessage builds a QMessageBox, hands long text to ScrollLongText, and runs exec. Nothing makes the box wider than its text and buttons need. So a one-word text gives a box narrower than its title plus the title bar's icon and buttons, and the window manager cuts the title. I want a minimum width: the title's advance in a bold title-bar font, plus room for an icon and three buttons about a title bar's height each, and the same again for gaps and edges. That comes to six bar heights, capped at 80% of the screen's available width. Resizing the box directly is pointless because QMessageBox sizes itself from its layout's minimum when shown. The button row, qt_msgbox_buttonbox, spans the whole layout, so I raise its minimum width, less the layout margins, and let the layout do the rest. If the button box or layout is missing, I leave the box alone. A test should check that the box is at least as wide as the title plus a handful of bar heights, that the label still fits its text, and that the frame stays on screen. It should also check that each answer still comes back.

In ChooseFiles, the QFileDialog opens with Qt's default column widths. Those are fixed widths with the last section stretched, and they are narrower than "1.4 MiB" or a date with a time. I want to change the header of the dialog's "treeView". Name should stretch and the other columns should resize to their contents. Then the dialog itself must be wide enough, or Name gets squeezed to nothing. The growth check only runs in Detail mode, while the dialog is visible, and only when there is a screen. It adds up the visible detail columns plus Name's need: the larger of about forty average characters and sizeHintForColumn(0). If that exceeds the viewport, it widens the dialog by the shortfall, clamped to the available screen width minus the frame. If the window then runs past the right edge, it moves the window back onto the screen. It only ever grows, so a user who narrows the dialog is not fought. It can still grow again later, when it is narrower than its columns need and what it shows changes.

This check has to rerun whenever the contents change. That means rows inserted, a layout change, or a detail section resized, but not Name, whose width just follows the dialog. All of these connections are queued, because the model fills in asynchronously and the layout must settle first. A zero-delay single shot covers the first layout after exec shows the dialog. A repeated call before the resize lands computes the same target from the same old sizes, so it does not compound. The test should write files whose sizes show in KiB and MiB, plus a subdirectory, and open both the open and save specs. It should check that every column is at least as wide as its header and texts, with no horizontal scrolling.

For the progress dialogs, the fix is to give both CreateProgressDialog's CProgressDlg and the own-progress handle's dialog the main window as parent. A child stays in front of its parent but remains a separate, non-modal window, so the main window stays usable. The port needs a SetMainWindow setter, and CTSPApp::InitInstance must call it right after creating the frame. I store the window in a QPointer, since the window may be destroyed while the port still holds it.

Parenting creates a lifetime hazard. If the main window is destroyed first, it deletes the dialog while the port or a worker's handle still points at it. So both m_progress and the handle's m_dlg become QPointer. Each GUI-thread callback in the handle checks for null before touching the dialog. DestroyProgressDialog and other uses of m_progress probably need the same look.

Because the header now holds QPointer members, I declare the destructor out of line. ProgressDialog moves into the implementation file too, since it returns the raw pointer from a QPointer. That keeps the header light on complete types.